The battery merging code and its neighbours don't follow the project's formatting style. Some lines run past the column limit, for example the long list of full-charge-capacity keys. Some if/else bodies sit on the same line as their condition. The code should be brought in line with the formatter's output, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In mergeBattery, the range-for over the full-charge keys ("BatteryFullChargeCapacity", "FullChargeCapacity", "FullChargeCapacitymAh", "MaximumCapacity") fits on a single line that is too long. The BatteryTemperature branch puts each if/else-if body on its condition's line. The logic is fine. The key order still decides which value wins, through the first-above-1000 rule, and the double-or-string handling of the temperature is unchanged. So I only re-wrap the code. I break the for header before the brace list and put each branch body on its own line. I don't rewrite the loop or reorder anything, because any semantic edit would defeat the point of a pure reformat.

The same style drift is probably present in the domain parsing file, in batteryDomainValues, diskUsageValues and parsePlistGasGauge, and in the battery tests' long initializer lists. Those should get the same treatment in one go, including dropping stray double blank lines. No new test is needed. The existing DevicesBattery tests, such as RegistryThenGasGaugeThenDomain and CycleBands, should pass unchanged, and that confirms behaviour is preserved.